Today the client can send the same request twice: when a kept-alive connection dies before answering, libcurl quietly resends it on a new connection. The protocol expects each request exactly once. A send that breaks mid-upload also marks the whole client as failed in transport, which blocks all later work. Only that one file should fail, unless the server could not be reached at all. GET requests should also identify themselves as "VeradaVodirev".

Right now the per-request setup in Impl sets the proxy exclusions, the headers and the error buffer. Nothing stops libcurl's own retry: if a reused connection drops before a reply, libcurl opens a new one and sends the request again. In UploadFile, any non-OK code from curl_easy_perform calls NoteTransportFailure. That sets m_bError, so every later operation returns -1. A reset halfway through one file therefore ends the whole session, even though the next request would open a fresh connection and probably succeed.

I want to refuse the second send rather than turn off connection reuse, because reuse is still worth keeping. CURLOPT_PREREQFUNCTION runs once the connection is up, right before the request goes out. So a callback that counts sends into a counter on Impl can abort on the second call. That same counter also tells me how an upload failed. Zero sends means no connection was made, so the server is unreachable and that stays a transport failure. One or more sends means the request reached a live connection and broke on the way, and that fails the file only. The counter has to be reset in the setup step, so each request starts from zero. A retry that libcurl attempts ends up aborted with a count of 2, which is also treated as a per-file failure. I'm leaving the other request paths' failure handling as it is.

In the same setup I set CURLOPT_USERAGENT to the application name for GET requests. Uploads carry their own "User-Agent: VADer", which I expect overrides it through the header list; that still needs a check. The header docs need updating to match.

Tests should pin down four things. A server that drops a kept-alive connection sees the request once, not twice. A reset during an upload returns -1 without setting TransportFailed. A refused connection still sets TransportFailed. GET requests carry the new agent string.